When the selection changes, the enabled state of menu actions is brought up to date only later, after the event loop comes round again. So a key pressed right after the one that selected, such as Space after an arrow key, can find actions still greyed out or stale and be ignored. Menu state should reflect a new selection at once.

MainMenus observes NSTableViewSelectionDidChangeNotification and responds with scheduleValidation(), which by its name defers the work until the event loop comes round again. That deferral suits the other triggers, such as the movie view's finished signal and whatever the application-wide event filter reacts to. A selection change is different, because the next key often depends on it. If an arrow key moves the selection and Space arrives before the deferred pass runs, the menu still reflects the old selection and the shortcut probably does nothing or acts on stale state.

I'll have the observer call validate() directly. The constructor already calls validate() synchronously, so it is evidently fine to call outside the deferred path. The old comment about selections made by a script or a drop no longer fits, so I'll replace it with a note on why this must run at once. Validation may now run more than once when several selections fire in a row. I assume that only costs time, but the cost is worth checking. A test should change the selection and then, without running the event loop, check that the dependent action is enabled.